Opening an envelope should reject CMS content that is signed data rather than enveloped data, reporting it as malformed. Today the envelope path has no coverage for that mix-up. A signed message handed to the decryption side must not be treated as a valid envelope, and a test should guard this.

The existing test in CmsOpening checks that openSignedData refuses tampered, multi-signer and untrusted messages. It also checks that an enveloped message passed to it yields SignedDataCheck::Malformed. The reverse direction is unchecked: nothing asserts what openEnvelopedData does when given a signed blob. That gap matters because callers pick the opener by expectation, not by inspecting the content type. A signed message wrongly accepted as an envelope would slip past decryption checks. openEnvelopedData probably already inspects the content type, but that still needs a look. If it does not, it must be made to return EnvelopeCheck::Malformed before attempting to decrypt.

I'll add the inverse assertion to the same test rather than a new one, since it is the mirror of the existing envelop-into-openSignedData case. I'll rename the test to cover both directions. The assertion signs "x" with alice via signEmbedded, opens it with alice as recipient, and pins the result to EnvelopeCheck::Malformed, not some decryption-failure value.